When two veskd instances both see the same loop, both may react to it at once. An operator wants to set how long one veskd leaves such a shared loop to the other, set with "loop-detect hold-off <0-5000>" in milliseconds, where 0 means never. "no loop-detect hold-off" restores the default, and any non-default value is saved in the running configuration.

The file I'm touching is the test support code. reset_globals() clears the receive counters, the NSM port hooks and the kept configuration between tests. It knows nothing about neighbouring veskd instances or a hold-off time. The new global vesk_hold_off_msec is set by the CLI handler and written out by the config writer only when it differs from VESK_HOLD_OFF_DEFAULT_MSEC. Because it is process-wide, a test that changes it would leak its value into later tests. That would also add a spurious "loop-detect hold-off" line to every config-write check that follows.

So reset_globals() has to put vesk_hold_off_msec back to the default. It also has to clear the neighbour model through vesk_neighbour_clear(), which means including the yield and neighbour headers. Tests should pin down several cases. A value of 0 is accepted and written out. 5000 is accepted and anything above it is rejected. The "no" form goes back to the default, and the default itself produces no config line.